Converting UTF-16 text to code page 1250 or 1252 looks at each code unit separately. A letter typed as a base letter plus a combining mark, for example "o" followed by U+030B, comes out as "o?" when it should be the page's single byte for "ő". Because of this, such text is lossy when it need not be, and a LIKE literal typed that way does not match the stored text it should match. The conversion should compose the text first so these letters map to their one byte. It should substitute "?" only for characters the page really lacks, and plain text should cost no more than it does today.

Today Encode walks the text unit by unit. It writes the page's byte when the page has one, and otherwise writes "?", with a surrogate pair collapsing to a single "?". A combining mark is just another unit the page lacks, so "o\u030B" becomes "o?" and lossy is set. The fix is to apply NFC first, using ComposeText from platform/text/composition.h. I don't want to normalize every string up front, because most text maps byte for byte. Every character in either page is already composed and never joins the one before it, and no unit below FirstComposingUnit takes part in a composition. So the first unit that matters is one that both lacks a page byte and is at or above FirstComposingUnit. At that point I restart Encode on the composed text, passing a new `composed` flag so it cannot recurse a second time. That flag goes into Encode's signature, and Utf16ToCodePage passes false.

The edge cases need care. On 1252, "o\u030B" composes to ő, which the page lacks, so the result is one "?". "A\u030A" is Å in 1252 but "?" in 1250. A mark that composes with nothing, as in "x\u0301", stays its own "?". "o\u0308\u0301" gives ö followed by one "?". On 1252, a composed ő next to a non-BMP character should give "??". The test should also cover 1250's high-half bytes, such as the en dash, around a composed letter, and check the lossy flag for each case. The header comment needs to describe the composition step. I also want a LIKE test showing that a decomposed literal now matches "Petőfi".